Skeleton drawing makes its caller pass both a renderer and the world point at the view's top-left. Each bone endpoint is then shifted into screen space by hand. This repeats the view-offset logic found elsewhere in the drawing code. Skeletons should draw in world coordinates through one view object, like the other map drawing.

Today SkeletonPose::draw takes a Renderer, a WorldPoint camera and a Colour. For each bone in Kind::kBones it subtracts camera.x and camera.y from both endpoints before calling renderer.DrawLine, using the same colour at both ends. Platform and GameMap drawing carry the same Renderer-plus-WorldPoint pair, so the subtraction is duplicated across files. I am moving them all to a Camera that owns the offset and exposes DrawLine in world coordinates. That keeps the call sites from drifting apart. Passing a precomputed offset into the renderer would still leave two loose arguments that every caller must keep in sync.

The header forward-declares Camera in place of Renderer. The implementation includes the camera header and calls camera.DrawLine(a.x, a.y, b.x, b.y, colour, colour). Every caller of draw needs updating, probably the soldier or animation code, which still needs a look. A test should check that a bone drawn through the camera lands where the old subtract-then-draw version put it, including at a nonzero camera position.